The delta round-trip tests each carry a private copy of a seeded random-bytes generator and of a routine that rebuilds the new file from the old data and a delta. The same generator is also copied into the long-repeats tests, and the shared test support code already has an equivalent apply routine. The copies can drift apart, so two tests using "the same" seed could quietly get different data. The round-trip tests should use the one shared definition of each helper, with the same bytes for the same seed and the same decoder behaviour as today.

Right now this test file defines two helpers of its own in its anonymous namespace. RandomBytes seeds a std::mt19937 with the given seed and fills a string of the given size with one truncated draw per byte. Apply wraps the old data and the delta in MemorySource objects, runs ApplyDelta into a StringSink and returns its bytes. The long-repeats test has a word-for-word copy of RandomBytes. The shared support header in the mw::test namespace already has ApplyPatch, described as returning the new file that a delta rebuilds from the old data and raising whatever the decoder raises. That is what the local Apply does too. It probably builds on the same byte_stream and delta_apply headers, since the support header includes both.

The cause is plain duplication. No test is wrong today, but every copy is a place where a later edit to one version, such as a different engine or a different way of narrowing to char, would make the same seed give different bytes in different tests. The maximum sizes several tests assert for the delta depend on the data being what it has always been. So the generator should live in one place. I move RandomBytes into the support header as an inline function next to ApplyPatch, with the same body, so the bytes stay the same for every seed. That header then needs <random>. In this file I drop both local helpers, add a using-declaration for test::ApplyPatch and test::RandomBytes, and include the support header. Every call to Apply becomes ApplyPatch. That covers the table-driven round trip, the block-boundary changes, the new file larger than the output window, copies across an old file larger than the read cache, and the thread-count test. While touching the includes I also put delta_models.h back in sorted order.

I choose using-declarations over qualifying every call with test::. The call sites stay as short as they are, and the diff at each call site is just the rename. The helper in the support header is named ApplyPatch, not Apply, and I adopt that name rather than add an alias, so every test reads the same way. A local wrapper that forwards to the shared one would bring back the duplication this work removes.

There are a few edges to check. CodeLike and the thread test still construct their own std::mt19937 directly, so this file probably still needs <random> whether or not the support header brings it in transitively. I keep it rather than lean on that. RandomBytes must stay inline, or a non-template function defined in a header would break the one-definition rule once two test files include it. The long-repeats test drops its copy and its <random> include the same way. Exceptions from the decoder should still reach the tests unchanged, because ApplyPatch is documented to raise what the decoder raises.

No new test is needed. The existing round-trip tests are the check. Every EXPECT_EQ of rebuilt bytes against the new data must still pass, and every size bound, such as the 1700000 and 4000 limits and the one-fiftieth ratio in the thread test, must still hold. Those bounds only stay meaningful if the shared RandomBytes produces exactly the bytes the old copies did.